Sound is fragile. If the audio device cannot supply all 16 sources the pool wants, the game starts completely silent when it could play with fewer. OpenAL errors left by earlier calls are quietly discarded, and many calls are never checked, so failures go unlogged. A NaN or infinite position or velocity is passed straight to OpenAL. A newly played sound briefly comes from where its source last played. The listener's orientation is wrong: it faces backwards and takes "up" from the wrong axis. Sound should degrade gracefully, report what fails and place sounds correctly.

Today `SFX_Init` fills all `SFX_MAX_SOURCES` pool entries. If any `SFX_InitSource` call fails, it deletes every source made so far, deletes the buffers, closes the device and returns 0. A device capped below 16 sources therefore leaves the whole game silent. `SFX_InitSource` also stores the source in the pool before setting its properties, so a failure part-way leaves a half-configured source in the entry, and only that outer cleanup loop deletes it. I want the pool to keep as many sources as it can get and go silent only when it gets none. A count of usable entries, `sfx_numsources`, will be set by a loop that stops at the first failure. `SFX_InitSource` will delete its own source on failure and store it only once it is fully set up. The pool is zeroed first, so entries beyond the count hold no stale handles.

Every loop over the pool has to use that count instead of the constant: shutdown, `SFX_AllocSound`, pause and resume. Allocation then returns NULL once the smaller pool is used up, and nothing touches entries that have no source. Shutdown resets the count. Callers and tests need to see how many sources were obtained, so I will export that count through the header, returning 0 while sound is disabled. When the pool comes up short, a log line says how many of the 16 it got.

Errors are the next problem. Before many operations the code calls `alGetError()` just to clear the error state. That throws away an error some earlier, unchecked call left behind. Instead of dropping it, I will flush it into the log with the caller's name. A small check helper will log "what failed: error" after a call. I will apply that check where calls currently go unchecked: the stop in `SFX_FreeSound`, both volume setters, pause and resume, and the looping, gain and play steps in `SFX_PlaySound`. `SFX_ListenerCheck` becomes a thin wrapper over the same helper.

Positions and velocities go to OpenAL without any check. A NaN from gameplay code reaches `alSourcefv` or `alListenerfv` unchanged, and what the implementation does with it is not defined. A helper will copy three floats and replace any value that is not finite with 0, reporting whether it had to. Sound origins, the listener position and the listener velocity all pass through it. `SFX_PlaySound` logs when it falls back to the origin. It also currently starts playback and only then moves the source, so the first samples come from the old position. I will set the position first and play afterwards.

The listener orientation code is wrong as it stands. It uses the negated direction as "at", and it builds "up" as a cross product with the x axis, which has no relation to the view's up. The world's up axis is probably y. The new code normalises the direction, with a fixed forward along negative z if it is zero or not finite. It then takes world up with its component along "at" removed, so "up" is perpendicular to "at", which OpenAL expects. When looking almost straight up or down, that leftover falls below a small threshold. In that case I build "up" from the yaw in `angles[1]` as the level forward direction, with its sign flipped by which way the view points.

Tests need a fresh process, because OpenAL Soft reads its configuration once per process. So I will re-run the test binary with a single test selected and an environment that limits the source count. Those tests should check that sound stays enabled with a count between 1 and 16, that allocation stops at that count, and that shutdown brings the count back to 0. Other tests should check that non-finite origins and velocities leave OpenAL without errors, and that the listener's "at" and "up" vectors are unit length and perpendicular, including when looking straight up, straight down, and with a zero direction.